The interactive menus do not hold up when keys arrive in batches, as over a slow link or from a paste. Several presses read together should each count, in order. An arrow or multi-byte character split across reads must never show as text. A pasted key with a trailing wide space should still be accepted. The model filter should ignore case. The model menu's help line should mention filtering and what Esc does while filtering. With standard output redirected to a file, the questions should stay on the terminal and the file should get a plain record. Keys typed during the download should neither appear in the progress line nor answer the next question.

The pty tests in this file drive the real binary through a shell that reads one line and then execs it. Every session gets a compatible fake quill in its bin directory, and output always goes to the terminal. `toModelMenu` types a fixed short key. The line-mode test sends digits one after another with only a settle between them. The filter and short-window expectations use the plain help line, which is the same for every menu. None of this covers input that arrives several keys to a read, sequences cut across reads, redirected output, or typing while a download is running.

The menu state is moving from string key names to typed key messages that carry the text and the time of each read. A single write like "jjj" then becomes three presses, not one unknown key. Digits that arrive close together form one number, so "12" picks the twelfth item. That breaks the existing number test: its digits would merge. I give it a pause between digits that is longer than the grouping window, defined once as `kDigitPauseMs` (900 ms), and use the same pause before the final "2\r". A fixed sleep is crude, but the window is a timing rule and cannot be observed any other way from outside.

The model menu's help line now adds "/ 筛选", and while the filter is open it reads "Esc 清除筛选". The filter rows in `ModelMenuPagesAndFilters` switch to the filter wording. The short-window test expects the longer model help line, cut the same way the program cuts it. I use `pq::cutToWidth` at `cols - 1` rather than hard-coding a truncated string, which needs the terminal header.

`start` gains two parameters. One is a file for standard output, added as a shell redirect after the exec. The other skips writing the fake quill, so the download path runs. `toModelMenu` takes the key to paste. The batch test pastes a 200-character key followed by U+3000 and later checks that "sk-kkk" never appears in the output. Its steps separate two cases. "drawnThenPauseMs" waits for the redraw before pausing. "gapMs" sends without waiting, so the second half of an escape sequence or of a UTF-8 character arrives 20 ms later, before any redraw. The model IDs use capitals and one lower-case "gpt-zz-text" so the primary line still finds a text model, and the filter is typed in lower case. While filtering, "jj" is filter text, not movement. Each step checks lines in the last 16 rows, so earlier output is ignored. The run ends by confirming GPT-Test-22 and checking that the terminal is restored.

The redirect test answers the first menu, then types "2\r" at the service menu and cancels the address question. The terminal must show the usual confirmed lines. The file must contain no escape bytes, no carriage returns and no "↑/↓". It should hold the numbered prompt with the typed answer, which is probably how the program records a menu answer when output is not a terminal.

The download test serves the package through a handler that stalls after 100 bytes for five seconds, in a 20-column window. While "已下载" is on screen I type "j2\r1\r". Exactly one progress line should remain, cut to the window. None of the typed text should appear as a line, and the service menu's highlight must still be on PineLark, third line from the bottom. Ctrl+C then exits with 1 and restores the terminal. The exact progress text is what the fake transfer produces, so it is pinned as is.